When a ULONG field holds a value above the LONG range, the generated SQL insert list writes it as a negative number. For example, 0xFFFFFFFF becomes -1. Unsigned 32-bit values should appear as their true unsigned value, such as 4294967295, so the inserted data matches the source.

In SqlInsertLists::addField, the numeric switch handles Byte, Short and UShort explicitly. Everything else falls to the default branch, which reads the bytes as runtime::Long, and a comment there admits that a ULONG is read as a LONG. So any ULONG with the top bit set is sign-extended into a negative number before runtime::longToText formats it. I am adding a ULong case that reads through numberAt<runtime::ULong>, and I am keeping the default for signed LONG. Assigning to `number` only works if its type can hold the full unsigned 32-bit range. I probably need to confirm it is wider than 32 bits, and that longToText accepts that width, or the value wraps again. The zeronull check compares against zero, so it is unaffected.

The existing test row currently expects "1, -1" for ULong(0xFFFFFFFFu). I am renaming it and changing it to expect "1, 4294967295", which pins down that the value stays above the LONG range. The negative LONG row (-42) should keep passing, which shows that the signed path still sign-extends.